The histogram and recompute tests have grown heavy. The recording generator used to check incremental rebuilds against a full rebuild interleaves both channels in one stream, tracks link positions and a separate index table, and relinks partners after each pass. Several tests and assertions also cover ground that other tests already cover or that adds little. I want these tests leaner and easier to read, with the same core guarantee: a live acquisition fed in passes of irregular length ends in the same histograms as one rebuild at the end, with a background recorded beforehand.

Today `GenerateStream` produces one interleaved vector of `StreamPulse`, each carrying a channel and a `link` into the stream. `StorePass` walks it, calls `AddPulse` for each pulse, records the returned index in `indexOf`, then patches `partner` for every linked pulse once both ends are stored. Its parameters include the seconds, the rate and the coincident share, though every caller passes 10 s and 0.4. The equivalence test also builds its background by running `StorePass` over a second stream with the main stream's `indexOf` and cursor, resetting the cursor afterwards. All this bookkeeping exists only because the stream is not laid out the way the store is.

So I will have the generator produce the store's own layout: one vector of `PulseRecord` per channel, held together as `Recording`. A coincident pair is known at generation time, so each end can take its partner index straight from the other vector's size, and unpaired pulses carry 0 in that field. The 10 s length and 40 % share become fixed and are stated in the comment, leaving only seed and rate. A frame is skipped when it does not come after the last stored frame of either channel, so times stay strictly increasing in both vectors. With this layout `StorePass` shrinks to copying records into `Pulse(c, i)` while advancing `pulseCount[c]`, setting `bufferFirstPulse` per channel and moving `sampleClock`. I considered keeping `AddPulse` and relinking afterwards, but writing the records directly also keeps the partner indices the generator set. One thing to keep in mind: the direct copy skips whatever checks `AddPulse` makes, so the store must be large enough. `MakeStore(20000)` is that size, and at 700 per second over 10 s the channels stay well under it. The order of fields in `PulseRecord` (time, width, height, distortion, partner) still needs confirming against its declaration.

For the background I will use `FillStore(weaker[0], weaker[1], 480000)` rather than a pass, since the background is a finished recording and not a live one. I need to check that `FillStore` accepts record vectors and a clock in this form. The pass loop keeps its irregular lengths of 1 to 30000 samples, with the clock capped at 480000.

Next come the tests that repeat coverage. `DeadTimeOfGeneratedStreamsIsRecovered` builds 100000 pulses per case for four cases. Recovering a dead time from Poisson intervals is also exercised in `CountingStatistics, IntervalExponentialAndDeadTime`, and `DeadTimeNeedsSFoldOneAndThreePeakBinsOfData` still covers the estimator's preconditions here, so I drop it. `IncrementalRedrawsOnlyTheSeriesThatChanged` leans on exact invalidation counts per window, which is brittle. The skip-while-running test still checks that a hidden width window is neither filled nor invalidated and that the interval window is redrawn once, so I fold those into one sum and drop the audio-input, interval-entry and pulse-length checks.

In `DisplayValuesLogScaleAndMaxima` I drop the `rawMax` check for the width series and the second height bin, and keep the rule that a negative height shows as 0 under both log settings, labelling the failure with the log flag. `dataLength[WND_HEIGHT] = 1` moves down to just before the correlation case, because the correlation is the part that depends on the height window having data.

Other test files get the same trimming: the filter dialog test, the region tests, where the negative-bin case folds into the baseline test, and the nuclide ranking test, which now reads the library through `Start()`. Here `<array>` must be included for `Recording`. What must still hold is that the incremental snapshot equals the full rebuild across seeds, folds, filters and selections, with partners linked correctly so coincidence series match.